Tests that launch the real file manager each carry their own shutdown code, and it only takes effect once the launch check has passed. The manager should always get a graceful close, with a kill as a fallback, however the test ends.

Right now badgeFollowsStoreAndTheme and largeSelectionGetsItsBadge each build a plain QProcess, start it, run QVERIFY(manager.waitForStarted()), and only then set up a qScopeGuard that calls terminate, waits 10000 ms, kills if needed, and waits again. The guard is copied into each test. Because it is set up after the QVERIFY, an early return from that check skips it. In that case the QProcess destructor handles any process still running, and it kills it instead of asking it to close.

I will move the same sequence into the destructor of a small QProcess subclass in the shared test helper next to kKeeperStartMs. Both tests then declare the manager with that type. Cleanup is tied to the object's lifetime, not to where a guard happens to sit. Calling terminate, waitForFinished and kill on a process that has already exited or never started should do nothing harmful. A test should confirm that no manager process is left running after a failing or passing run.